When a file that is not one of our reports is opened in the report view, the view decodes its bytes and hands them to the rich-text browser as a page. A large or deeply nested foreign HTML file can take a very long time to lay out that way, and the application appears to hang. Files like that should still open quickly. The user should see the file's text, together with a short note saying why it is not shown as a page. Files whose names do not decode cleanly into a string should also open and be named correctly in messages.

Today `prikazi` takes the path as a `QString` and calls `naloziPorocilo`, then handles three outcomes. A failure becomes a plain-text message in `m_brskalnik`. A parsed report goes to the table through `pokaziTabelo`. For anything else it takes `n->html` as raw bytes, chooses a decoder with `QStringDecoder::decoderForHtml`, falls back to windows-1250, and passes the result to `m_brskalnik->setHtml`. That last step is the trouble. A `QTextBrowser` lays out the whole document up front, so size and nesting depth go straight into the time the UI thread is blocked. Nothing in the view can stop a hostile or simply huge file from doing that.

The loader is changing alongside this. It now reports a kind of result, `oblika`, which is `Porocilo`, `Stran`, or a third case for documents too large or too complicated to lay out. It returns an already decoded `dokument` string instead of bytes, and a file too large even for that now fails outright with a "prevelika za prikaz" message. So the decoding and the windows-1250 fallback leave this file, and the `QStringDecoder` include goes with them. The view no longer guesses encodings. It only chooses a widget: the table for `Porocilo`, the browser with `setHtml` for `Stran`, and otherwise a text-only view.

For that text-only case I could keep the browser and call `setPlainText` on it. But `QTextBrowser` still builds a full `QTextDocument` layout, and long text pays much of the same cost. A `QPlainTextEdit` lays out only the visible blocks, which is exactly the property I need regardless of length. I add one to `m_strani` as `m_besedilo`, read-only and with `NoWrap` so very long lines do not force wrapping work. It gets an object name so it can be found in tests. The text is prefixed with a sentence explaining that the file is not in this program's report format and is too large or complex to show as a page. That way the user is not left wondering why the formatting is gone. This case leaves `m_imaPorocilo` false, so `prikazano(false)` is emitted and whatever depends on a shown report stays off. I also reset `m_imaPorocilo` once before the branches instead of in the error branch only.

With three widgets now, every entry point has to clear the ones it is not using, or stale content lingers in memory and could reappear. `izprazni`, `pokaziTabelo` and `pokaziBesedilo` each also clear `m_besedilo`. The new plain-text path clears the model, the header label and the browser before switching the stacked widget to `m_besedilo`.

For paths, the loader works on encoded bytes, probably so that file names which do not round-trip through `QString` can still be opened. I add a `QByteArray` overload of `prikazi` that does the real work and keep the `QString` one as a thin wrapper through `QFile::encodeName`. Where a name is needed for display, the base name and the error message, I decode with `QFile::decodeName`. Callers that only have bytes, such as a command-line argument, probably should switch to the new overload, and they still need a look.

A view-level test should pin the following. Our own report shows in the table. A small foreign page shows in the browser. A file of the text-only kind lands in the widget named `Besedilo1`, starts with the notice, and emits `prikazano(false)`. Opening a report afterwards empties that widget again. The loader tests already cover the classification and the too-large failure.